The gear dialog has no check that extreme but real drives survive a full working session. A tiny micro gearmotor stage, at 0.0002 kW and about 9,555 r/min, and a dental handpiece step-up, with a bur at 200,000 r/min, should both work end to end. Each should be typed in, calculated, saved with its report, and opened again with every field exactly as it was. Values this small or this large are where rounding, truncated speeds or a torque shown as zero would quietly corrupt a saved design. Such a regression should be caught automatically.

The dialog tests already cover loading old files without a header, which is checked byte for byte against exampleFile, and refusing bad files. Neither drives a design whose numbers sit at the edges of what a user may enter. A typical file uses moderate power and speed. Nothing asserts what happens when the torque is a few ten-thousandths of a newton-metre or the input speed has six digits. Those are the values most likely to lose digits on the way through the output speed, the torque, the saved file or the report. This is probably the weak spot, though I can't yet say whether anything actually breaks there.

I want a test that acts like a user rather than like a file parser. It runs the dialog and types the title, z1, ratio, input speed and power, calling leave after each but the title so the dependent fields recompute. It then sets the allowable stresses, the hardness, the cantilever mounting and heavy shocks, and calculates. It accepts with IDOK, answering the save prompt with a chosen path, and expects the message naming the report file. A second run answers the open prompt with the same data file and clicks IDC_LOAD. Checking the stored bytes would not prove that the dialog shows the same strings after a reload, and that is what the user sees.

There are two designs in one table, looped with SCOPED_TRACE so a failure names the drive. The micro gearmotor uses z1 of 4, ratio 1 and 9555 r/min, so the torque is 9549·0.0002/9555. The handpiece uses z1 of 8, ratio 5 and 200000 r/min in. Its output should read exactly "40000", and its torque is 9549·0.06/40000. I compare the output speed as an exact string. I compare the torque with std::stod under a relative tolerance of 1e-9 of itself, because an absolute tolerance would pass a tiny torque shown as zero.

The strength formulas must land on a sensible module, so I pick the lowest allowable stresses the fields accept, 500 and 100, together with heavy shocks. With these settings both designs should come out at a module of at least 0.5 mm. I assert that IDC_MN reads "0.5" after the hint says the calculation is done. I use ASSERT on that hint because nothing after it means anything if the calculation refused. I then capture the shown text of IDC_T, IDC_MN, IDC_MS and IDC_A. After loading, each must match that text exactly, along with the input speed, the power and the output speed.

The report is checked too. It is read as raw bytes and converted from GBK with fw::utf8FromGbk. It must contain the input speed formatted as "%.2f r/min" and the torque as "%.2fN.m". For the micro drive that torque formats as 0.00. This still pins the layout and confirms the value was written, but the tighter check on the torque comes from the field comparison, not the report.

If the test fails, the fault is probably in how speed or torque is formatted or parsed on save and load, and that code will need a look. I'll write the test first and let it show where, if anywhere, digits are lost. Each design writes its own .cyb and .cyt under m_data so the two iterations don't interfere. The second run ends with cancelAndLeave so it saves nothing further.